The analysis window lists every finding of a scanned file in one tree. It gives no sign of each finding's severity and no way to narrow the list. On a file with many findings, the errors get lost among warnings and notices, and F8 and its reverse step through all of them in file order. The tree should show each finding's severity with an icon. The user should be able to hide errors, warnings or notices separately and to filter by text. F8 should visit errors first, then warnings, then notices, and only the findings still on view.

Today CreateViews puts the QTreeWidget straight into the analysis splitter, beside the FileLineView. ShowAnalysisTree builds m_findingOrder with FindingOrder(shown) from the tree nodes that have finding items. NextFindingCommand and PreviousFindingCommand ask that order for the position after or before the current item, then call GoToFinding. Nothing looks at severity. Every finding item keeps whatever image its tree node carries, and no finding is ever hidden. Getting this right takes three things: a filter control, a severity image per finding, and navigation that honours both.

For the controls, I wrap the tree in a plain pane widget named FindingsPane, with a vertical layout. On top sits a row of three checkable, auto-raised QToolButtons for errors, warnings and notices, each using the standard message-box icon for its level. Beside them goes a QLineEdit with a clear button. The pane, not the tree, becomes the splitter's first widget, so the existing stretch factors still apply to the same positions. Button captions and the placeholder come from the text table under new ids 9179 to 9182, beside the existing ones. That means the table itself needs those entries, which I still need to check. Any toggle or text change calls ApplyFindingFilter, so the filter is re-applied right away. Because the tree's parent is now the pane, the test that checks the tree's parent against the splitter has to go one level further up.

ApplyFindingFilter walks m_findingItems. It reads each item's code from kFindingCodeRole and asks SeverityOfCode for the level. An item whose code has no severity is left shown by the buttons, since there is no button that could speak for it. Otherwise the matching button decides. A non-empty, trimmed search string must then match the item's text or its code, case-insensitively. I use setHidden rather than removing items, so the order and m_findingItems stay valid.

In ShowAnalysisTree I set each finding item's icon from its severity, using the same three standard pixmaps as the buttons. That overrides the node image only when a severity is known. Then I call ApplyFindingFilter, so a fresh analysis respects the buttons' current state. For the ordering I pass a second argument, true, to FindingOrder, which I expect to sort by severity and keep file order within each level. That change to FindingOrder itself still has to be made and checked.

Navigation could drop hidden findings from m_findingOrder, but that would mean rebuilding the order on every keystroke and would lose the mapping to positions. Instead, Next and Previous keep stepping from the last candidate and skip any position for which FindingShown is false. FindingShown looks up the item by key and checks isHidden. The loop runs at most Size() times, so it ends even when everything is filtered out or the order wraps around. If Next returns nothing, it stops with no move.

The tests should pin down several things. Every finding whose code has a severity carries a non-null icon. Unchecking a severity button or typing a search hides exactly the findings left out. F8 visits only visible findings, errors first, with an LF-line-ends notice last. The existing F8 test's expectations have to become a stable sort of findings by SeverityOf.